The declarations services, including the registered editor opener, currently live in a function-local static. That static survives across runs and test cases, unlike the declarants, pages and programme services. Tests must reset `abrirEditor` by hand. A new run should start with nothing registered, and an inner holder should hide the outer holder's registrations.

Today serviciosDeclaraciones() returns a function-local static defined beside the declarations code. Whatever a part registers there, abrirEditor above all, outlives the run that registered it. That is why tests null it in a destructor or at the end of a case. The sibling services behave differently: serviciosPrograma, serviciosDeclarantes and serviciosPaginas are members of the global-variables holder. Their accessors return varGlobal()'s member, so the innermost live holder answers and a fresh one starts empty.

I'll follow that same pattern. The holder gets a ServiciosDeclaraciones member next to serviciosDeclarantes, and it needs the matching include. The accessor moves into the file that already defines the other service accessors and returns varGlobal().serviciosDeclaraciones. The header moves under forms, so every includer switches to forms/ServiciosDeclaraciones.h. The manual resets in the editor tests can then go. The VarGlobal test should check three things: abrirEditor is empty inside a nested holder, it is set again once that holder ends, and the same holds for prorratas.